Every Firebird-server test and benchmark reads ZEMRAK_FB_SERVER, ZEMRAK_FB_SERVER_USER (defaulting to SYSDBA) and ZEMRAK_FB_SERVER_PASSWORD on its own, in near-identical copies. I want one shared way to get the given server, so the copies cannot drift apart and the defaults stay consistent.

This benchmark file has its own anonymous-namespace givenServer(). It returns std::nullopt when ZEMRAK_FB_SERVER is empty. Otherwise it builds a TestDatabases::Server from the host, the user (SYSDBA unless set) and the password. The same logic is copied into the exchange benchmark, the bulk-exchange server suite, the rights test and the Firebird server tests. Some of those copies build the Server inline rather than through a helper. One test file even names its copy GivenServer. Any change to the variables or the default user would have to be made in every copy.

The helper belongs with TestDatabases as a static member, because Server is its nested type and every caller already constructs TestDatabases from it. A free function in a separate header would split that knowledge. It returns std::optional<Server>, so the header needs <optional>, and the behaviour stays the same: an empty host means no server. Here I drop the local helper and call TestDatabases::givenServer(). The "nothing measured" early return stays as it is. The other call sites change the same way. No new test is needed. The existing server tests should still skip without ZEMRAK_FB_SERVER and run with it.